The mentor column decides what to show from the title it followed last, not from the piece that is actually open. So a retitle loses a Pass's verdict. Coming back from the Sessions pane can leave the wrong session showing or reload one. A session the writer picked is dropped or kept for the wrong reasons. Research notes only find a folder when the session matches the open title.

The column should follow the open piece's folder. A picked session or a Pass's transcript should stay beside that piece until another piece is opened. Notes should reach every piece that carries the session's title.

Today MentorStart remembers titles. `paneShown` stores the open title in `m_watchedTitle`. `openTitleMaybeChanged` follows again only when the title differs from it. `startMentorColumn` skips following when `m_followedTitle` equals the open title, which is how a Pass's verdict or a hand-picked session survives a return to the column. `followOpenPiece` records `m_followedTitle` only once the engine is ready. Everything rests on the title and on memory of what was shown. A retitle looks like another piece, and the same title in two folders looks like one piece. Whether the column keeps a session depends on the history of visits rather than on what is open. `sessionPieceFolder` gives the research-keep sheet a folder only when the session is the open piece's own, so notes from any other session have nowhere to go.

I want the decision made fresh from the open piece each time. The open piece is its folder: a path plus, when it can be read, a folder identity. Two places are the same piece when their identities match, or when their paths match under `PostStore::samePlace` if either identity is missing. Comparing by folder lets a retitle keep what is beside the piece. Only two things may keep another transcript beside a piece. One is a session the writer picked or started from the Sessions pane. The other is a Pass or Blind Read, which is recognised by `passKey` becoming active. Either one is recorded together with the place it started on. It is dropped once another piece is opened, with one exception: a Pass still streaming keeps its transcript, so reopening its piece before it ends still shows the verdict. When a Pass stops streaming while another piece is open, its hold is dropped then.

A pick only becomes a kept session once it has really turned active. I note the pick's number, the session asked for, and the roster known at that moment. A later active entry counts as the pick if its ID matches, or, for a new session or fork, if it is absent from that roster. A refused or failed pick is cleared so that nothing made later is mistaken for it. Re-picking the session already active is kept at once, since the active entry will not change. The Sessions pane probably routes its fork, resume and new-session buttons through this. The fork already goes through a `choose` helper there.

Deciding what the column shows never clears or switches the active session. I keep that deliberately so a visit to Sessions finds what it left. It only resumes the piece's own roster session when nothing is kept beside the piece, the engine is ready, no turn streams, and no session replays. The run is queued rather than done inline, because a replay's end seems to be signalled before its session becomes active, and a turn's end before its rows land. A flag collapses repeated requests into one. Because the readiness gate now lives in the follow itself, `startMentorColumn` can always call it, and `paneShown` can ask for it straight away instead of waiting for the start to finish.

For notes, `sessionPieces` finds the session's title (the Pass's recorded title for `passKey`, otherwise the roster entry's). It then returns every library folder whose post carries that title, plus any hidden duplicate folders whose title reads the same. The callback's signature changes, so the sessions pane's `NoteHome` field changes with it, along with the header, which also declares the new slots and members.

Tests should cover these cases. A Pass verdict survives a rail switch and a retitle. Opening another piece shows its prompt or its own session, and returning after a finished Pass no longer shows the verdict. Visits to Sessions reload nothing and leave the column on the open piece. A picked session stays until another piece opens. Notes are kept into the folder of the piece the session is about.